A button control cannot register itself as a form's default or cancel button, because the form keeps the setters for those roles protected. Buttons need to be able to claim or give up the Enter and Esc roles on their owning form, so that dialog keys press the right button.

The form class exposes DefaultButton and CancelButton as public getters. SetDefaultButton and SetCancelButton, which take a TButtonControl pointer and a flag, sit in the protected section next to CloseModal, Notification and DialogKey. DialogKey presses these buttons on Enter and Esc, but only the form or its subclasses can set them. A TButtonControl is not a form subclass, so its Default and Cancel properties have no way to reach the form. I move both setters into the public section beside the getters and note that the buttons keep them. A friend declaration would also work, but it couples the form to one class and hides the API. Making the setters public is simpler and matches the getters.

The bool argument probably lets a button clear its role only when it still holds it. I should check that the setters handle that, and that Notification clears a freed button. The TButtonControl side still needs to call these setters. A test should set Default on a button, check that DefaultButton returns it, then clear the flag and check that it is gone. The same goes for Cancel.